The main window gives the player little overview of their games. The games list keeps the order the programs gave and cannot be sorted by clicking a column header. Nothing shows how long each game has been in its current state. A game's past turns cannot be viewed from the File menu. Closing the window always ends the program, even for players who want it to keep running out of sight. Nothing on the desktop shows how many games are waiting to be played. The window should offer all of this, and where the desktop has no tray it should behave as it does today.

Today frmMain builds the games tree view over GamesModel and never enables sorting, so rows stay in the order the programs listed them. RefreshLists always ends with a plain "Ready" unless arrivals are announced. closeEvent goes straight to the busy guard and the real close path. The File menu has Edit, Auto-select and Send, but nothing for a game's history.

On the model side, GamesModel is gaining a Waiting column and its own sort(). In this file I turn sorting on, but first I set the sort indicator to -1. Otherwise enabling sorting would sort by column 0 straight away and lose the programs' order until the user clicks a header. I move the Waiting section beside the status column. I do that by moving it relative to kGameSizeColumn, because status follows size in the column order. The other way would be to append the column in the model where status sits, but that would shift the shared column indices that follow kSize.

The rest hooks into the new overview code. I call SetUpTray from the constructor after the timer starts. FillGames calls UpdateOverview after Reset, so the play count and the Waiting column width follow every refresh. RefreshLists uses ReadyText so a note from the send history can replace "Ready". A Ctrl+H menu entry calls ShowHistory. closeEvent first asks HideToTray. If the window was hidden, the event is ignored and returned before the busy guard, so closing to the tray works even while a command runs. The tray's Quit sets m_quitting so that close() really closes. Where no tray exists, m_tray stays null and HideToTray returns false, so behaviour is as before.

Tests should check several things. After a reset with no header clicked, rows keep the list order. Clicking a header sorts, and a selection survives the sort. The Waiting column sits right after status. Close hides the window only when the tray is visible and the keep-running setting is on. Quit from the tray ends the program. The status line shows the history note once and then "Ready". Ctrl+H with no game selected does nothing.